ImEasemob and ImJchat each carry their own copy of the worker pause test seam: a static pause setter, a static pause and a file-local stored function. Tests have to install the hook on each back end separately, and the two copies can drift apart. One seam shared by every back end is wanted.

Today ImEasemob and ImJchat each declare a public static setPauseFunction and a private static pause. Each keeps its own s_fnPause in an anonymous namespace. pause calls the stored function if one is set and otherwise sleeps the calling worker with std::this_thread::sleep_for. The two bodies are identical. ImEasemob uses pause in toRooms to wait 200 ms after each message in mode 1. Both classes already derive from a common base that holds m_bReady, so the natural fix is to move the seam there. I make setPauseFunction public static in the base and make pause protected static. That way the workers in derived classes can still call it, while outside code can only set the hook.

The base header then needs <functional>, and the base source needs the single s_fnPause plus the two definitions. I drop the per-class declarations, definitions and statics. The rule "set only while no back end exists" still applies, now across all back ends. I should check that no test or caller names ImEasemob::setPauseFunction or ImJchat::setPauseFunction, and update any that do. A test should install a recording hook once and check that workers of either back end route their pauses through it, for example the 200 ms waits in ImEasemob mode 1.